When the browser starts in a folder deep inside a Proton prefix, such as a game's base folder fourteen levels below the root, the tree pane opens with the current row out of sight: it lies below the bottom of the pane and to the right of its edge. The user has to scroll to find where they are. The current row's folder picture, and as much of its name as fits, should be in view at start-up and through the window's first resizes. The same should hold after arrow keys, Home or End, or picking a drive. A mouse click must leave the view where it is.

Right now `ensureVisible(row)` only moves the vertical scroll bar, and nothing ever moves the horizontal one for the selection. `setDirectory` and `build` walk the tree to the directory, call `rowsChanged` and announce the selection, but they don't scroll. At start-up there is a worse problem: the tree is built while the widget still has its default size, before the window gives it its real one. So any scrolling done then is measured against the wrong viewport. A row fourteen folders deep is indented far to the right, and with sibling folders listed above it, it also sits below the bottom.

I'll add `revealSelection`, which calls `ensureVisible` for the selected row and then scrolls sideways. Its left bound is the picture's left minus the margin. Its right bound is the end of the name plus the margin. It first calls `widenTo(right)` so the scroll range can reach that far, then sets the bar to `min(left, max(value, right - viewport width))`. Nesting it this way means the picture wins when the name is wider than the view: the name shows from its picture on, cut only by the right edge. I call it from `setDirectory` when the path is on the current drive, and from `build`, which also covers picking a drive.

The resize problem needs a flag, `followSelection`. `revealSelection` sets it, and the resize handling should reveal again while it is still set. I connect both scroll bars' `actionTriggered` so any user scroll clears the flag and the view stays where the user put it. I use `actionTriggered` rather than `valueChanged` because my own `setValue` calls don't trigger actions, so they won't switch following off.

Key moves and clicks have to differ. A clicked row is already under the pointer, and jumping sideways would pull the name out from under it. So `select` takes a `SelectedBy` of `Pointer` or `Keys`, and only key selection reveals. I also want one place that knows where a row is drawn. A public `rowRect(index)` gives the picture-plus-name rectangle in viewport coordinates, scrolled as it is. `paintEvent` can draw from it, and tests and the main-window test can check it.

Some edge cases. With no selection, `revealSelection` only sets the flag and returns. A name wider than the tree must place its picture near the left edge, not its end at the right. Home with the view scrolled fully right must come back left. The comment on the undecodable test name also needs correcting: bytes that are not UTF-8 now show as copyright signs, not escapes.

The test builds a Proton-like path with twelve sibling folders at one level and a `zz` folder whose name is wider than the tree. The current row starts at index 26. It checks the row is in view at start-up and after `resize(180, 200)`. For each of Up, Down, Home and End, starting from the top-left corner (or from scrolled fully right, for Home), it checks the row is in view. "In view" means the picture is whole, and the name is whole or cut by the right edge only when the picture is close to the left edge. End must land on the wide folder, whose rectangle is wider than the viewport. After the user scrolls home, a resize must leave both bars at 0. A click on `d1/home` with the horizontal bar at 40 must keep it at 40. Then `setDrive` puts row 0 in view with the horizontal bar at 0. A main-window test checks the same thing through the real start-up sizing.